Vestra-MLFF descriptors can come back wrong when the parameters are valid but extreme. If the weights are large enough, a row's squared sum goes past double range. The row is then either scaled to all zeros, which looks like a real answer, or returned with infinities or NaNs. I want such a call to fail with a clear "non-finite descriptors" error instead of returning unusable rows silently.

At present `scale_to_unit_length` adds up the squares of a row. When that sum is above `kUnitLengthThreshold`, it multiplies every entry by 1/sqrt(sum). If the sum overflows to infinity, the scale is zero, and a row of huge but finite values turns into zeros without any sign. Weights that every parameter check accepts can do this: a weight near the overflow limit is square-rooted, and the unit-length scaling squares it again. Rows that skip normalisation can still carry inf or NaN out of `vestra_compute_atoms`.

I'll fix both paths. `scale_to_unit_length` will throw when the sum is not finite, before any scaling happens. Every finished row will also pass through `require_finite_row` from core/finite.hpp, which probably shares its check with the MTP, MBTR, SOAP and SO spectrum kernels. The error text will be a single `kNonFinite` message naming Vestra-MLFF.

Checking the sum inside the scaler is necessary because the zeroed row it would produce is itself finite, so the row check afterwards would pass it. Tests should pin three cases. Huge weights that make the squared sum overflow must throw, not return zeros. A row that becomes non-finite with unit-length scaling off must throw. Ordinary parameters must give the same output as before.